When a script is played back onto a raster surface, text set in one of the Kalvo barcode faces comes out as the face's own glyph images, not as a barcode symbol. The playback does not tell the user this, so a job that looks right in script form silently prints the wrong thing. Playback should warn once per barcode face that this text will print as glyphs in raster mode. The warning should give the script line where the face is first used. Callers of Playback need a way to read these warnings after playing.

Today PlayText hands the current LOGFONTW, the position and the text straight to QvEngTextOut, whatever the surface is. On a device surface the printer's barcode path presumably turns a barcode face into a symbol. When QvEngSurface(dc) returns a surface whose iType is not STYPE_DEVICE, the engine rasterizes the text itself, so a barcode face comes out as the TrueType glyphs. The user has no way to learn this from playback, and a warning is the honest outcome, since playback cannot draw the symbol itself.

To decide whether a face is a barcode face, I could compare the face name against a prefix. The printer's own Kalvo faces, though, are not TrueType files, so the name alone is not enough. I'll open the font with QvEngCreateTrueTypeFont at 600 dpi and read the family name out of its IFIMETRICS. It counts as a barcode face only if that family begins with "Kalvo" and equals lfFaceName exactly. An exact match guards against a substitute face being picked for an unknown name. The offset dpwszFamilyName has to be checked to be positive and below cjThis before I read from it. If font creation fails, the answer is simply false. The font object is deleted afterward.

Creating a font on every text call would be wasteful, so I'll keep a map in State from face name to result. The check then runs once per face per playback, which also keeps the warning to one per face. The warning names the line of first use and the face, narrowed to chars. That narrowing is fine for the ASCII names the check accepts. Warnings live in a vector on State, and Playback gets a Warnings() accessor, which also needs declaring in the header. Nothing changes on a device surface, and the draw call itself stays as it was.

A test should play a script that uses a Kalvo barcode face twice and an ordinary face onto a raster DC. It should expect exactly one warning, carrying the first line number. The same script on a device surface should give no warnings. A face name that does not resolve to a matching Kalvo TrueType family should not warn.